The download list dialog has several faults. A package of 2 GiB or more shows as "0.00MB", and the "MB" text cannot be translated. When the updater runs a forced upgrade, the list also includes modules that are not part of that upgrade. In either theme, disabled controls are forced to the same text colour as enabled ones, so they no longer look disabled. The title image should match the updates tree dialog, which is being fixed to show its logo at full size. Sizes should be correct, the forced-upgrade list should hold only forced modules, and disabled text should stay readable but distinct.

Today megabytesText strips "B" and parses the size with toInt. Any byte count above the 32-bit range fails to parse, ok is false, and the row shows 0.00MB. That is why a 99999999999-byte package shows nothing useful. I switch to qint64 and toLongLong, which gives correct figures for 2 GiB, 5 GiB and larger packages. A count too large even for 64 bits still fails to parse and falls back to 0.00MB, which is acceptable. I also route "%1MB" through dlgfound::tr, as the tree dialog already does with its own tr. The tree dialog's sizeText has the same toInt problem and gets the same change.

OnDownloadQueryResult walks every selected module. It skips a module only when CanFindAppointItem finds it already listed. In forced-upgrade mode it should skip every module whose forcedUpgrade flag is unset. I read theApp->m_bForcedUpgrade once before the loop and guard against theApp being null, since tests build the dialog without an app object. The filter goes before CanFindAppointItem, so skipped modules are never listed or started.

OnAppearanceSetting sets a bare "color:" style sheet on the whole dialog. That overrides the palette for every state, including disabled. Scoping the rule to QWidget:enabled keeps the theme colour on enabled widgets and leaves disabled ones with the palette's disabled text colour. A test should check that a disabled control's drawn text colour differs from the enabled one and still has reasonable contrast against the background, in both themes.

For the title image, this file builds a QIcon from the @2x files and takes a pixmap. The tree dialog scales a QPixmap and suffers from the device-pixel-ratio halving. Rather than fix each dialog on its own, I use the shared titleImage(dark, size) helper from dialogresources.h. The local initDialogResources wrapper around Q_INIT_RESOURCE(dialogs) goes away because that header probably takes over resource initialisation. I still need to check that nothing in this file calls the old function. Tests should pin the new size strings, including the 64-bit overflow case, and the forced-upgrade filtering.